When a -recover run meets another tag's information record, it reads again the data since the last restart. If a block of accelerometer bursts was still pending at that restart and got written out later, before the re-read, its samples come out twice in the _accel.txt output. This happens, for example, when the next dive's burst starts a new block and the checkpoints of the following samples are then dropped. A re-read should give the same accelerometer output as a run without damage: each of that block's samples written exactly once.

The file's header says a -recover run's footprint is bounded by the input it covers, not by the records in it. But reading again from a restart also needs the state as it stood there, and that includes the block of bursts still pending. In the case I'm looking at, the restart marked [45] has a pending block of two samples. That block is written out when the second dive's acc_start begins another block. The checkpoints of the next 5,000 samples are then dropped. When the other tag's information record (tag_version 171) triggers "read again from", the run goes back to the restart. It probably finds no pending block there, or it replays the burst and writes it a second time. Either way the output no longer matches the undamaged case.

The fix belongs in whatever the restart point saves. That saved state has to cover the pending burst block along with the position and counters, so that reading again restores the block as pending and does not emit it twice. The other option, remembering which blocks were already written and skipping them on the re-read, adds state that grows with the records. That goes against the bound the header states, so I'd rather snapshot the pending block. I also update the header to say the run holds "all that reading again needs".

The test builds the image: first dive with a three-step burst, a dry_start, the second dive with a flat burst, 5,000 zero steps, then the other tag's info and a third dive. It expects status 3 and the "read again from" message. It counts exact lines in _accel.txt: the samples at 06:00:00.000 and 06:00:00.500 must each appear once, and the all-zero sample from the second dive's burst must appear once too.